The benchmark sources do not follow the project's formatting style. A template declaration sits on one line with its function, and each QBENCHMARK opening brace sits on its own line. These files should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks and diffs stay clean.

The benchmark files are formatted unlike the house style, which a formatter probably enforces. In BenchRecalculate, the Control helper is written as `template <typename T> T* Control(...)` on a single line. The QBENCHMARK blocks in typical and worstContinuousComparison put their opening brace on the next line, treating the macro like a function body instead of a control statement. The BenchKeystroke file has the same two patterns, in Control and digitIntoRate.

I want the template header on its own line above the declaration, and the brace on the same line as QBENCHMARK, as it would be after `for` or `if`. That presumably needs QBENCHMARK listed as a foreach-style macro in the formatter config, which I still need to check. I won't touch any logic; only whitespace and line breaks change. No test has to pin anything down, but both benchmarks must still build and run the same.